Failure messages raised while programming a unit (the transition into programming state failing, or read-back verification not matching) come from a generic text lookup, not from the component that shows them. They should be looked up in that component's own translation context so users see the correct localized wording.

Today `EnterProgrammingState` fails with `Text(kTransitionError)` when `Exchange(ProgrammingStateTransition())` does not succeed. `VerifyProgram` fails with `Text(kMemoryReadError)` when a block is unanswered or its bytes differ from the reply at `kReadReplyDataOffset`. `Text` is probably a shared lookup that is not tied to any translation context. Elsewhere, UI strings are translated per context, as in `Tr("StandaloneFlows", ...)`, so these messages likely end up in the wrong catalog, or untranslated. The standalone write flow has the same problem with `kWriteDone`.

I plan to give each component a small lookup helper with its context built in, rather than passing a context string at every call site. That keeps the calls as short as they are now and stops a call site from picking the wrong context. The control flow and the conditions that lead to `Fail` stay exactly as they are; only where the message text comes from changes. The keys probably need entries in the unit-programming context of the translation files. I also still need to check for other `Text(...)` calls in this file. A test should load a translation and confirm two things: a failed transition produces the localized transition error, and a read-back mismatch produces the localized memory-read error.